The mesh generation state keeps its front and back height records as heap-allocated members, deleting and replacing them by hand on every entry and again in the destructor. The manager already copies the heights when it is set up, so these records only matter while setup runs, and keeping them longer just adds ownership bookkeeping. They also hold pointers into composite rasters that a pipeline may later rewrite. I want the records to exist only for the duration of each setup, with no manual deletes, while the optional resampling to the configured mesh generation resolution behaves exactly as it does today.

Today onEntered finds the two depth composites, deletes whatever m_pImageFront and m_pImageBack held from a previous entry, and builds new records with recordOf, which news up a MeshGenerator::Image pointing at the raster's data without owning it. resampleRecords then checks the parameter store for MESH_GENERATION_RESOLUTION and, if the key is there, replaces each record with a newly allocated N x N owning copy, deleting the old one through a pointer-to-pointer loop. The destructor deletes both members once more. Those pointers are then passed to m_pMeshGeneratorManager->setup.

The comment at the setup call says the manager copies the heights so the worker never reads a raster a pipeline may rewrite. If that holds, nothing needs these records after setup returns, so keeping them as members only stretches their lifetime to the state's and keeps a non-owning record pointing into a composite raster long after it matters. I still want to confirm in the manager that setup really copies rather than storing the pointers. If it does, the records can be plain locals in onEntered, and the two members, their deletes in the destructor and the delete-before-reassign in onEntered all go.

So recordOf and resampled should return MeshGenerator::Image by value, and recordOf should take the raster by const reference, since the caller already rules out a missing composite before building records. The resolution lookup does not need member access; it can be a free function in the anonymous namespace that returns the side to resample to, or 0 when the store lacks the key, and onEntered resamples both locals only for a nonzero side. That separates deciding the size from doing the resampling, which the pointer-juggling loop tangled together, and lets me drop the member function declaration from the header. I would rather not add a smart-pointer member, because the records have no reason to outlive the call.

Edge cases stay as they are: no key means no resampling, and a value of 0 or below logs the same warning and falls back to DEFAULT_MESH_GENERATION_RESOLUTION. Returning Image by value and assigning a resampled image over a local record depends on how Image handles bOwnsData on copy, move and destruction. The overwritten record does not own its data, but the resampled one owns a new[] buffer, so I need to check that Image's own members free that buffer exactly once and transfer it correctly when returned and assigned; otherwise the buffer would leak or be freed twice.

This file also defines its own idOf in the anonymous namespace, while other state implementations define identical copies or inline the same null check. The helper is being moved into the header that declares cloneUid, so I remove the local copy here; any remaining uses of idOf in this file will probably resolve to the shared one, which I should confirm after building. The other states are moving to a shared own-state lookup at the same time, but this file needs nothing else for that.

A test should run the mesh chapter on small dome composites with the resolution key absent, with a positive value, and with zero or a negative value, checking that a mesh is generated in each case and that the fallback warning appears for the non-positive ones. Running it under a leak checker would show that the resampled buffers are freed and that destroying the state no longer touches any records.